When I save a composition as a movie while it is playing full screen, the save panel sits at the level of the full-screen window but hangs from the hidden composition window behind it. So it does not drop from the top of the screen over what I am looking at. It should come down from the full-screen window, centred and in front, so I can see where I am saving.

Today saveDocumentAs raises the panel's level above the full-screen window when _vcView is in full-screen mode. It still begins the sheet on windowForSheet(), though, which is the ordinary composition window, hidden behind the full-screen one. The level fix keeps the panel from being buried. But the sheet is placed relative to a window the user cannot see, so it does not appear where a sheet should, at the top centre of the screen. The fix is to choose the sheet's parent up front. It defaults to windowForSheet(), and _vcView->window() replaces it in full screen, in the same branch that already raises the level. The existing runModal fallback stays for when there is no parent at all. I considered dropping the sheet and running the panel modally in full screen, but a sheet from the full-screen window keeps the normal attached behaviour.

A user-level test should go full screen and press ctrl+s. It should then check that the panel's grey shows at the top middle of the screen and that the composition's colour still shows off to the side, so the panel is centred. Then it should type a name and save, and confirm the saved movie opens with its Present Movie sheet key and in front. That last part leans on the companion changes to HXWindow and to the presentation settings buttons.